The page scene carries all annotation state and operations itself: adding annotation items, the selection frame, the drawing-in-progress annotation, and access to the annotation operations object. That mixes annotation concerns into the general page scene. We want the annotation state to live in its own per-page layer, off the scene, so the scene stays focused on page rendering. The tests must keep checking the same behaviour, including that the selection frame hides when the view type changes.

Right now the test reaches every annotation operation through the scene. It calls scene->AddAnnotItem, scene->GetAnnotOpers()->select and clearSelect, scene->UpdateAnnotSelectFrame and scene->GetAnnotSelectItem. Sibling tests also use scene->GetDrawingAnnot and scene->ClearAnnotSelection. Once those members move off the scene into a separate annotation layer, the calls no longer compile. So each call site has to go through the layer. AnnotPageLayer::Of(scene) returns the page's layer, and AnnotPageLayer::OpersOf(scene) is a shortcut to its operations object. I could keep thin forwarding methods on the scene so the tests stay untouched, but that leaves the coupling in place under another name. Going through the layer directly makes the dependency visible and lets the scene shed those members.

The test's meaning must not drift. The rect is still created with CreateAnnotItem and still gets SetPageScene(scene.data()). Selecting it and updating the frame must still make the frame visible. Clearing only the selection must leave the frame visible. Switching to OfdViewType_Rect through DealAction must still hide it, and the status must report the Rect view type. Every test file that touches these members needs the same rewrite plus an include of annot/AnnotPageLayer.h. That covers the annotation drawing, shape and window-level tests too. Elsewhere in the project, other callers of the old scene members probably need the same treatment, and I still need to check for them.